During login, before the device's login reply arrives, the client passes only some notices to the facade and ignores the rest. A two-factor cancel result (type 437) can arrive in that window, and the application needs to see it so it can stop waiting on a login the user has abandoned. The ordinary two-factor results (431, 433) should still be ignored until the session is connected. Once connected, all three should reach the facade, and this needs a test.

The existing ClientLogin test, NoticesBeforeTheReplyGoToTheFacadeAndOthersAreIgnored, already describes the rule. Before the login reply, a small set of notices goes to the facade and everything else is dropped. I still need to check whether the cancel result is in that set. If it isn't, I have to add 437, and only 437, to the pre-reply path. The cancel result is the one two-factor answer that makes sense before a session exists. A result for 431 or 433 at that point has no connected handle to belong to, so it must keep being ignored rather than leak through early.

To observe this, TestClientFacade needs overrides for onTwoFactorAuthenticationResult431, onTwoFactorAuthenticationResult433 and onTwoFactorAuthenticationCancelResult. Each override records its packet type under the mutex, and a twoFactorAnswers() accessor returns the list, matching how echoReplies and upgradeAnswers are kept. The test should do four things:
- deliver a 431 result and a 437 cancel before the reply, and check that only 437 was recorded;
- deliver the login reply and confirm exactly one connect;
- deliver 431 and 433;
- check that the full sequence is 437, 431, 433 in arrival order.

Giving the result and the cancel different byte1 values keeps the two payloads apart. Including a 431 before the reply is what proves the filter is selective and not just open.